When the reader maker's USB library is missing, the wrong architecture, unreadable, or lacks calls the reader needs, the operator sees only a raw loader string, or nothing at all. The reader then just looks switched off. The message should say which of these it is: the file name, where it was searched for, the reason in the operator's language, and which calls are missing.

Today OmrApi exposes only loadFailure(), a single UTF-8 string. The binding builds it from the candidate's path plus the loader's "why" text, and only when a library that exists fails to load. If no candidate exists, the string stays empty, so the setup code cannot tell "not found" from "fine". It also cannot list the folders it tried or say which calls failed to resolve. I want a structured result instead: a LibraryProblem with a kind (None, NotFound, NotLoadable, MissingCalls). It carries the searched folders and whether the bare name went to the system search path, the path and the loader's LoadError for NotLoadable, and the missing call names. The setup code can then word each case itself, in Turkish or English, rather than parse text. A few other things move with this: the machine-name and mark-buffer width constants go to a sizes header so this header can use kOmrColumns for the default columns, and the shared-library wrapper now lives under platform. I'm keeping loadFailure() alongside problem() for now; whether anything still needs it is worth a look.

The binding starts at NotFound and records each candidate's folder as it walks them. It clears the problem once a load succeeds. It switches to NotLoadable only for the first candidate whose error is not itself NotFound, so a later bare-name miss cannot hide the library the operator actually placed. Tests should pin down three things. A missing file gives NotFound with every searched folder and the system-path flag. A present but unloadable file gives NotLoadable with that path. Unresolved symbols give MissingCalls with their names.